The hard-scene generator repeats, line for line, the draws that set up the rack, its hole and the tube with its play, which the normal scene generator also makes. The two copies can drift apart. I want both scene families to share one definition of that setup, and generated scenes must not change.

Right now drawHardScene picks the position kind and then draws, in a fixed order, these values: rack grey, hole radius, lid grey (light 70% of the time, dark otherwise), tube radius, and a random offset within the play, setting whether a tube is present from the kind between lid grey and tube radius. It then places the tube centre around the cell middle. drawScene contains the identical sequence. If someone later changes the tube radius range in one place and forgets the other, the families will quietly disagree.

I'm moving the sequence into a helper, placeTube(Random&, TubeScene&), in the parts namespace and calling it from both generators. It has to run right after the kind is chosen, because s.tube reads s.kind and the random draw order must stay exactly the same. Otherwise every seeded scene shifts. A test should fix a few seeds and indices for both drawScene and drawHardScene and check that the resulting scenes are unchanged from before.